When an install or patch run finishes, the wizards' full-screen backdrop can stay in front of windows the run opened, so they end up hidden behind it. At the end of a finished run the backdrop should drop behind every other window, keeping its position and size. The install and patch tests should check that this happens.

The shared finish step, FinishRun, is what I am changing. It now ends by taking g_backdropWindow, an atomic that InitInstance sets while the backdrop exists. If that handle is non-null and still a window, it sends it to HWND_BOTTOM without moving or resizing it. The atomic is there because the worker reads the handle while the UI thread sets it and later clears it. This file is the test fixture those tests share, so the work here is giving them a way to watch that step happen.

I need a backdrop whose position in the z-order the test can read. Top-level windows give unreliable ordering in a test, so I create a parent with two child windows under it, since a parent's children keep their order. I put the "backdrop" child at HWND_TOP, in front of "other", and point g_backdropWindow at it. BackdropAtTheBottom then checks two things. First, the window after other_ is backdrop_. Second, its rect is still 5,6 to 75,86, which proves SWP_NOMOVE and SWP_NOSIZE held. TearDown has to clear g_backdropWindow before destroying the parent, so no later test reaches a dead handle. Tests that never call MakeBackdrop leave the handle null, which also covers the null check. The install and patch tests each call MakeBackdrop before the run and assert afterwards.